The stb comparison test for the JPEG builder covers only 8-bit quantization tables at middling qualities. Add grey-image cases for a 16-bit DQT at very low quality and for quality 100. Both are real edges of the writer and of decoders.

GreyAndColourInterleaved runs a table of StbCase entries. Each entry builds a JPEG with BuildJpeg, has stb decode it and checks the result against a per-case threshold. The threshold rises with quality (30 at 75, 40 at 95), so it is probably a minimum PSNR. Today every grey case uses an 8-bit DQT at quality 75 or 95, plus a 1x1 image. The builder can already write Pq = 1 tables through sixteenBitQuant. It scales the Annex K tables the way the library's writer does, then holds values to 1..255 for 8-bit tables or 1..32767 for 16-bit ones. Neither limit is exercised against stb yet.

I add a small SixteenBit helper in the style of WithQuality, so options compose inside the table. With it I add a 16-bit grey case at quality 10, where the scaled entries probably exceed 255 and so need the wider table. Its threshold is 25, lower because heavy quantization loses more. I also add a plain 8-bit grey case at quality 100, where every entry clamps to the lower bound of 1, with a threshold of 50. Grey is enough for both because table precision is independent of subsampling.